The compile command lists each object and notification with its name, OID, access, status and syntax, but not its type. Readers cannot tell at a glance what kind of entry a row is. A trap and a NOTIFICATION-TYPE in particular look alike apart from the syntax text. The listing should gain a type column, and the help text should describe the columns it now prints.

`CmdCompile` builds a `Row` for every object and notification. Each `Row` has a `type` field, but the table printed by `PrintColumns` never shows it. Its header stops at NAME, OID, ACCESS, STATUS and SYNTAX. For notes, `type` is just "-", which would be useless as a column value. The notes already carry `kind`, set to "notification" when `specific < 0` and "trap" otherwise, so I'll make `type` equal `kind` for them. I won't add a separate column for kind, because that would print the same value twice. The object rows presumably fill `type` elsewhere, and that still needs a look so their values make sense beside "trap" and "notification". While there, I'll read the enterprise string together with the name, before the module filter. That is only a reordering and should not change what is printed.

The new TYPE column goes right after OID, and every data row gets `r.type` in the matching place. SYNTAX stays last, since enumerations make it long. The compile help text changes to list type among the columns. A test should pin down the six-column header, "trap" and "notification" in the TYPE column for the two trap forms, and an object row's type appearing between its OID and access.